On large frames the frame-number strip should not grow with the picture. It should stay a small mark centred in the frame. It should also be drawable into any raw byte plane at chosen dark and light levels, read back reliably, and leave surrounding pixels untouched.

The existing FrameStrip test covers small frames. It round-trips a number plain and mirrored, and it expects a flat grey frame to yield nothing. It says nothing about big frames, where the strip probably stretches with the width and becomes a large, distracting band. I want the layout to come from one place that gives the cell width and the top-left position for a frame size. That way the drawing code and the reading code agree. Cells should be capped so that a 1440-square frame gets 10-pixel cells, with equal margins on both sides.

Drawing should take a bare byte plane with stride, width, height, value and two levels, here 16 and 235. Then it works on a luma plane, not only on one frame type. The test should pin the cell width, the exact centring (twice the left margin plus all cells equals the width), and a read-back of 98765. It should also check that the pixel just left of the strip keeps its fill value.